The UI logs-history test writes a canbus.ini that points the virtual CAN bus at a fixed TCP port. When test processes run in parallel, or another run of the same test is still going, they can end up on the same bus or clash over that port. Each run should use a bus port of its own so the tests stay independent.

Right now initTestCase in TestUiLogsHistory writes "plugin=virtualcan" with a hard-coded interface of tcp://127.0.0.1:24533/can0. Every run of this test gets that same port. The main-widget and login tests hard-code their own numbers the same way, and so does the ControlCan test. Separate numbers per test binary keep different tests apart. They do nothing when two copies of the same test run at once, or when something else already holds the port. Handing out more fixed numbers would only move the collision somewhere else.

So I ask the shared TestPort helper from the test support code for a port at run time. I write that port into the ini using QStringLiteral with arg, then toUtf8. If pick() fails it returns 0, and I check for that with QVERIFY so the test stops there instead of writing a broken interface. SignalValues::instance() still runs afterwards, unchanged. The other UI tests and the ControlCan test get the same treatment. The ControlCan test needs three distinct ports, so it keeps picking until it has them.